The numbers the seal service shares with its callers, windows and back-end are defined in several places. These are its state word, the task mode, and the codes written into back-end bodies. The sealing process keeps its own private list. Another header holds three of the states. Two other sources each define their own sealing/maintenance mode constants and task-state codes. The names also collide: one "sealing task" means mode 0 and another means back-end type 1. I want one authoritative place for these values, with names that separate their meanings. No value may change, because peers read them.

Right now the sealing process opens with a long anonymous-namespace block. It has the service states (running, interrupted 2, voiding 3, all made 5, error, paused 8, answer received 27). It has the stamping failures 11 to 20 and the take-up failures 21 to 25. It has the task states 5 and 6 reported to the back-end, and the upload values: image types 1, 2 and 3, and source, task type and risk type all 1. Three of these states (running, error, waiting_for_position) come from a small service_state namespace in another header. The rest are private. The task-setting source has its own sealing_mode and maintenance_mode (0 and 1) and task_state_started and task_state_sealing (3 and 13). The task-body header defines sealing_task and maintenance_task as 0 and 1, and the task-start code has maintenance_started as 11.

The cause is plain drift. Each file named the numbers it needed, and nobody owned them. The worst result is the word "sealing_task". In one header it is the mode 0. In the sealing process, task_type_sealing is the back-end's type 1. A reader can easily pass one where the other belongs. The state word is answered to callers through "SealGetState", so its values are a contract. Yet the failure codes that callers see live only inside one source file.

I will create one header that holds three separate namespaces. service_state is the state word. task_mode is the mode field of a task record. backend_code holds the codes written into back-end bodies: task types, task states, log operation types, picture types and risk types. The header comment says values must never be renumbered. I could instead widen the existing service_state namespace in the service header, but that keeps the mode and back-end codes scattered and forces the mode, back-end and state numbers to share one header that also carries unrelated service declarations. A standalone header can be included by any source that only needs numbers. The old three-entry service_state block in the service header goes away, so there is one definition of each state.

Some cases need care. The sealing process uses source_sealing as the picture's source. Its value matches the back-end task type, so I will map it to backend_code::sealing_task with a note that the task type doubles as the source. State 2 means interrupted during sealing, and probably also marks a running calibration job elsewhere. I will give it both names at the same value rather than pretend they differ. maintenance_started is passed by address to update_servicetaskinfo. A namespace-scope constexpr int in a header still has an address in each translation unit, so that call keeps working. is_stamp_failure must still cover exactly failed_stamp through failed_void_paper, 11 to 20, and leave out the take-up codes.

Every use in the sealing process switches to the qualified names, and the local block is deleted. The task-setting source, the task-start source and the task-body header switch to task_mode::sealing and task_mode::maintenance and to the backend_code task states, and their local copies go. Some literals stay as they are: the list in maintenance_already_reported (12, 5, 8, 11) and the plain state.store(1) in set_task and start_task. That keeps this change a pure rename. Other sources that used the removed sealing_task or maintenance_task probably need a look too, since those names no longer exist.

A test should pin the numbers, not the structure. Static checks that each constant keeps its present value would catch a future renumbering: running 1, error 7, waiting_for_position 26, the failures 11 to 25, the back-end codes, and the modes 0 and 1. A behaviour check should confirm that is_stamp_failure is true for 11 and 20 and false for 21. A completed or interrupted settle should still report task state 5 or 6.